The time-formatting API has two ways to write each format: functions that return a new string, and functions that append to a caller's string. The pairs duplicate each other. Keep only the appending form for IMF-fixdate and RFC 3339, so there is one way to write each format.

Right now `format_imf_fixdate` and `format_rfc3339_utc` each build an empty string, call `append_imf_fixdate` or `append_rfc3339_utc`, and return it. They add no behaviour of their own. Every caller could use the appending writer, either directly into the text it is building or into a local string. Removing both wrappers from the source and from the header leaves one entry point per format. I keep the appending form, not the returning one, because it lets header-building code write in place without an extra temporary.

Any remaining callers of the two wrappers have to move to the append functions, and I still need to search the project for them. The tests should switch to a small local helper that appends into a fresh string. They should still check that output drops fractions of a second, the 9999 and 10000 year cases, the Unix epoch, and a sample IMF-fixdate. Set-cookie text tests probably move to `append_set_cookie_text` in the same way.